Playlist state is changed from many places by assigning the global playlist and current index directly. That lets callers forget to signal a change or reset the position. Every replacement of the playlist, tests included, should go through one consistent path, so the list, its change notice and its current item always agree.

This bookmarks dialog test sets g_playlist and g_currentIndex by hand, both in TearDown (clear, then -1) and when it makes a.flac the current file (index 0). Other callers do the same assignment followed by NotePlaylistChanged and a reset of g_currentIndex, and some tests skip the notification altogether. Now that ReplacePlaylist takes the items and an optional current index, I can route every replacement through it. The tests then exercise the same path the app uses, and the direct globals can later be hidden behind PlaylistItems and CurrentIndex.

Here, TearDown becomes ReplacePlaylist({}). The setup becomes ReplacePlaylist({L"/music/a.flac"}, 0), since the dialog has to see a.flac as the current file to list its bookmarks. That probably matters because the replace presumably resets the index to -1 by default. The ScreenReaderHears test should still hear only a.flac's bookmarks. It should keep the newest one first, and delete should still be announced. The other tests, the scheduler, the command-line loader and the benchmark all need the same conversion, with reads of g_currentIndex changed to CurrentIndex().